On wide worlds the world map picture is wider than the largest texture the graphics card accepts, so the map cannot be drawn properly. Every world size should show the full map, with its wrap-around copy, regardless of the card's texture limit. The default world should look exactly as it does today.

Right now setViewImages loads the whole worldImage into one texture. That texture feeds two sprites: worldSprite, placed at x = 0, and worldSpriteWrap, placed at mapWidth. The picture is 5 pixels per cell, so the widest world is 18000 pixels across. That is more than a card that takes 16384 accepts, and far more than one that takes 4096. The fix is to cut the picture into side-by-side strips, each no wider than sf::Texture::getMaximumSize(), load one texture per strip, and give each copy of the map one sprite per strip. Each sprite sits at the strip's left edge divided by worldScale, plus mapWidth for the wrap copy. Scaling the picture down instead would lose detail, so splitting it is the better choice.

The strip positions now depend on layout, so they get set in setViewImages rather than in applyLayout. That probably needs a check: applyLayout calls made after setViewImages would no longer move the world sprites. The caps keep single textures. updateMapView has to draw every strip of both copies first, then the four cap sprites. The strip computation should be a pure function so it can be tested without a display. The tests should pin that the default 1800-pixel picture is one strip, that 18000 pixels at a 16384 limit gives two strips with a 1616-pixel remainder, and that a 4096 limit gives five strips.